The Gas tab wastes space and hides things. The cylinder editor and the results table share the height by stretch, so with few mixes there are empty table areas, and with more the rows scroll out of sight. The results table scrolls sideways, partly because "SHORT" sits beside the end pressure and widens that column. The cylinder size box also has the same upper limit in litres and in cubic feet. The summary should warn that real cylinders at high pressure hold less than the ideal-gas figure. Every mix should show at once, and the results should fit the tab's width.

Right now the tab's vertical layout gives both `editor_` and `results_` a stretch factor of 2. Both tables therefore take whatever height is left over, whatever their row counts. A tab with two mixes ends up as two tall, mostly empty grids. The results also get a horizontal scrollbar once the figures are wide, and that is likely because a short mix's end-pressure cell carries " SHORT" on the same line. I want each table to be exactly as tall as its rows, with the spare space sent to a trailing stretch under the summary.

For that I'll write a small helper, `fit_rows`. It adds up twice the frame width, the header's size hint and each row's height, adds the horizontal scrollbar's hint if that scrollbar is visible, and fixes the table at that height. A fixed height is simpler than overriding size hints in a subclass, and it is enough because I know exactly when the contents change. For the editor that is the end of `fill_editor`. For the results it is right after clearing in `show_gas_plan`, so a null plan leaves an empty table and not a stale tall one, and again after filling, once `resizeColumnsToContents` and `resizeRowsToContents` have run. I'll turn off the results' horizontal scrollbar and stretch its last section so the table always fills the width. Putting "SHORT" on its own line keeps the end-pressure column narrow, and the row resize makes room for the second line. The editor keeps its scrollbar policy, which is why the helper checks whether a scrollbar is visible.

The size spin box in `fill_row` already switches its suffix between " cu ft" and " l", but its maximum doesn't follow the units. I'll set the maximum from the units, using the existing `kMaxCylinderCubicFeet` and `kMaxCylinderLitres`. This must happen before `setValue`, or a stored size could be clamped by the old limit.

I'm also reworking `read_row`, because it is hard to follow. It pushes a blank entry for a new mix and edits it in place through the pointer. Only afterwards does it erase the entry if `cylinders_problem` objects. I'll split the work into two const helpers. `row_cylinders` works out the cylinders from the widgets and the previous entry: a newly chosen preset, a newly chosen own size, or the edited numbers. `row_reserve` reads the rule, the percent and the minimum-gas settings. `read_row` will then erase any entry for the mix and push the new one only if it passes the check. This changes two small things. The "keep" case for own size now keeps the previous cylinders whenever there is an entry. Before, it also required a size above zero, but an entry with a problem never survives, so the stored size should already be valid. The second change is that an edited mix moves to the end of `cylinders_`. I need to check that nothing depends on that order, which is probably matched by mix name instead.

The summary text gets shorter and now warns that real cylinders at 200 bar (3000 psi) and more hold a few per cent less, more so with helium. It still follows `kGasLawText`.

For tests, the existing gas-tab test should now expect the end-pressure cell to end with "\nSHORT". Its metric setup can move onto the shared plan-lines helper. It would also help to check that a table's fixed height grows with its row count and that the results show no horizontal scrollbar. The window test should pin the Gas tab's place among the result tabs, since a tab added after it now lands at index 2.